The controls tests for the game window have grown into many small cases. Each one builds the whole screen set and window just to check one or two things, and several pin exact pixel looks that break whenever fonts or colours shift: the wrapped label box, the dark command button with its icon, and the frame's blue outline and caption. I want this suite, like the neighbouring window, login and security suites, trimmed to fewer and broader tests. They should still cover overlapping clicks, clicks through a frame, hidden controls and strokes, without the fragile appearance checks.

Today the "kinds" screen in KindScreens carries a long label, "Long", that exists only for AWrappedLabelStaysInsideItsBox. That test counts text-coloured pixels in two 14-pixel bands and expects none to the right of the box. It also clicks the box's right end and expects a "Long" click. The command button and frame each get their own test as well. ACommandButtonIsDarkWithPaleTextAndItsIcon samples a hard-coded face colour and a caption colour. AFrameIsAThinBlueBoxWithItsCaptionInTheTopLine checks single edge pixels and a caption region. HiddenControlsAreNotDrawn grabs the picture again just to see that the hidden "Route" line leaves black behind.

The problem is less any one assertion than the overall shape. Every test fixture builds a fresh window harness, so each narrow test pays the full setup cost. The appearance tests are also tied to exact rendered pixels: glyph shapes, line wrapping and colour tolerances. They will probably fail on font or antialiasing differences that say nothing about whether the engine handles controls correctly. The wrapped-label test is the clearest case, since it depends on where a particular Czech sentence happens to break.

So I'm dropping the "Long" label from the screen entirely, and its entry in the click-handler loop, rather than keeping a control nothing uses. I'll also drop the pure look tests for the button and the frame. I could have loosened their tolerances, but they would still encode rendering details, and the behaviour that matters is covered elsewhere. The frame and command button still take part in click routing, so they stay on the screen, and their one behavioural check moves elsewhere.

I'll fold that behaviour into the existing tests instead of keeping separate cases. The overlap test gains two more clicks. One at (5000, 2400) lands on the command button inside the frame and should log "Cmd". One at (4000, 2000) lands on the frame's own area and should log nothing. The expected click list becomes Area, Inside, Pic, Cmd, in order. The hidden-control check moves to the end of ShapesAndLinesAreThinStrokesInTheirColour, which has already confirmed the "Route" stroke colour at (100, 100)'s neighbourhood. After SetVisible(false) and a Refresh, the same pixel must read kBlack. It reads naturally there: first the line is drawn, then it is gone.

One edge case needs care. The merged overlap test now relies on the frame click producing no entry, so the expected vector must list exactly four names. A stray handler on the frame would then show up as a fifth. The order of the clicks matters too, since the vector compares sequentially. I also need to make sure the handler loop no longer names "Long". Otherwise it would register a click handler for a control that no longer exists, and how the engine treats that is worth a look but better avoided. The same consolidation is going on in the neighbouring suites. The desktop test stops writing a PNG into the pictures folder and moves its board-title rectangle into a helper. The login and security suites collapse their parameterised and one-off cases into fewer tests.

What the remaining tests must pin down is behavioural. The earlier of two overlapping controls takes the click. A button inside a frame is reachable through it, while the frame's bare area reacts to nothing. A hidden control leaves no pixels behind. The progress bar and tooltip tests stay as they are.